Reading the plain text out of a large RTF document uses far more memory than it should. Every paragraph piece carries its own kind tag, even though text pieces, most of a document, hold nothing else. Memory also stays held while the plain text is built. Callers who read the text for the last time want a way to take it that empties the control and gives the memory back as it goes. The piece's kind should still read the same way to callers.

Each Inline currently stores an InlineKind field alongside its CharFormat, Text and a unique_ptr to Embedded. Only pictures and fields ever allocate an Embedded, so the kind is already implied by which of them is present. I'm moving the tag into Embedded and making kind() on Inline a derived accessor that returns Text when there is no embedded part. That keeps a piece to 64 bytes on 64-bit builds, which the header will assert. The alternative of keeping the field and shrinking something else would not remove the redundancy. In this reader, CloseField now sets embedded->kind to Field before moving the Embedded into the piece. ClosePicture sets the kind on the freshly made Embedded after allocating it, since the Embedded default is Picture but I'd rather be explicit. The text-merge check in AppendToParagraph and the nested-field scan in CloseField just call kind().

Every other reader of .kind (writer, tests) switches to the accessor. A piece with no Embedded must read as Text, and a Field piece must keep its result. The test should check that fields and pictures still come back as Field and Picture after reading. It should also take the plain text of a document with more than 8192 blocks and compare it with PlainText. Then it checks that the body is left empty and that the control's text reads empty afterwards.